Failures from system calls lose their cause. Today the errno-to-code mapping is a private helper inside the file code, and it only knows a missing file, refused access and busy devices. Other parts of the library need the same translation, and it should also report dropped connections, time-outs and memory exhaustion under their proper codes rather than a generic I/O error.

Right now a private _systemError in the file code turns errno into an aErr. It maps ENOENT to aErrNotFound, EACCES and EPERM to aErrPermission, EBUSY to aErrBusy, and everything else to aErrIO. That is too narrow. Other code that wants to report a failure's code, and probably the JSON error output that now carries a code, needs the same mapping. A missing device node (ENODEV, ENXIO) or a read-only filesystem (EROFS) then comes out as plain I/O, and so do refused or reset connections, a broken pipe, ETIMEDOUT and ENOMEM. I'm moving the mapping into the error module next to aError_GetErrorText and declaring it in the header, so there is one translation instead of copies drifting apart.

I'll widen the cases as well. An errno of 0 should give aErrNone, so a caller that passes errno when no call failed doesn't invent an I/O error. Anything unknown still falls to aErrIO. The file code in aFile_OpenRegular and aFile_Delete calls the shared function, and its private helper goes. A test should pin down each errno group, the 0 case and the default.